Every place that creates or navigates a record window has to remember to refresh the visible-range statistics by hand. That covers construction, window registration, selecting a record, double-click reset, benchmarks and tests. Anyone who forgets gets a window with missing or stale statistics. The cache also holds only one range, so zooming in and back out recomputes over the visible samples every time. The statistics panel should always show correct figures for what is on screen, with nobody asking first. A range that has been shown before should not cost a full recomputation again.

Right now the controller holds `content.stats` and a `statsKey` of selected record plus the visible index range. `refreshStats` compares the key and recomputes `visibleStats` only when the key changes. Callers have to invoke it after anything that moves the window or the selection. That includes `selectItem`, `doubleClick`, the registry's `add`, and the benchmarks' helper that builds a window and `showSpan`. The contract is easy to break. Because only one key is kept, alternating between two ranges, as a zoom step in and out does, misses the cache every time.

I'm replacing the push model with a pull. The controller gets `shownStats()`, which asks `RecordView::shownStats(state.content, &caches)`. The stats panel draw also takes the chart caches and pulls the same value, so the paint asks for exactly what it shows. I'm not keeping a manual refresh and calling it more often. That would still leave the stored copy able to go stale. The lookup in the caches can also remember more than one range, which the single key cannot. An empty dataset should just come back as no statistics. The explicit reset branch goes away.

In this benchmark file I drop the `refreshStats` calls from the window builder and `showSpan`. `open` now feeds `shownStats()` to `DoNotOptimize`. I also reword the zoom comments. The zoom step's paint now fetches its own statistics, and after the first step both ranges are remembered. `zoomStats` measures what a step to a range not shown before costs, and `zoomPaints` runs with its statistics already remembered. Tests should check that a fresh window already has statistics. They should check that after selecting another record the count matches the new record (40). After zooming, `shownStats()` should equal `visibleStats` of the content. The old test of single-key caching goes away.